Several test files for the headless host and the kit controls each carry their own private copies of the same helpers. These include an SDL-based encoder for single-colour PNG (and, in one file, BMP) pictures, a builder for control templates, and small makers of key and pointer input. The copies have drifted: their buffer sizes differ, and their pointer helpers take arguments in different orders. I want one shared set that every test uses, with behaviour unchanged. Then a fix or a limit lives in one place, and the tests no longer need SDL headers of their own.

Right now the limits test, the picture/button/skin test, the headless host test and the combobox test each define their own scaffolding. The limits test has `solid(w, h, argb, png)`, `control(...)`, `key`, `pointer(x, y, kind)` and `expose`. The kit test has `solid_png`, an identical `control`, and `move_to(x, y, kind)`. The host test has `key`, `solid_png`, and a local lambda `at(kind, x, y)`. The combobox test has `pointer_at(h, t, kind, x, y)`, which also schedules the input. All three picture encoders include `SDL.h` and `SDL_image.h` directly, only to fill a surface and save it to memory.

The copies are not truly identical, and that is the risk. The `solid_png` in the kit and host tests writes into a fixed buffer of `1 << 16` bytes. The limits test sizes its buffer by the picture: `w * h / 256 + (1 << 16)` for PNG, and `w * h * 4 + 1024` for BMP. It needs this because it encodes pictures at and past the size limit. When I merge them, the shared PNG encoder has to keep the size-dependent buffer, or the largest-picture cases would overflow `SDL_RWFromMem` and fail to save. The `EXPECT_EQ` on the save result should stay inside the helper so that a failed encode still shows up in the calling test.

I'll put the picture makers in one support header and the input makers in another, next to the existing harness. The pictures header gets `solid_png`, plus a `solid_bmp` in place of the boolean flag. A bare `false` at the call site was unclear, and the only BMP use is the "no PNG" case. The input header gets `key` and one `pointer`, and the duplicated `control` moves into the harness namespace too. Each test then pulls in only what it uses through using-declarations.

For `pointer` I have to choose an argument order, because the copies disagree. I'll take `pointer(kind, x, y)` with no default kind, matching the host test's lambda. This makes every call name its kind, so a move can't hide behind a default. It also removes any doubt about whether x comes first. The combobox test's `pointer_at` goes away, and its callers become `h.at(t, pointer(kind, x, y))`. That matches how every other test schedules input. I won't share `expose`: it sets only the kind, so `Input{.kind = Input::Kind::Expose}` reads just as clearly in place. This assumes `Input` is an aggregate and the tests build as C++20, which I should confirm.

Every call site has to follow. That means the `solid(...)` calls in the limits test, the `move_to` calls in the superbutton click test, the `at(...)` rows in the pointer-position table, and the `pointer_at` calls in the scroll-bar drag test. The old `move_to(c.press_release.w, ...)` calls that passed no kind relied on the default PointerMove, so they must now say PointerMove explicitly. Other test files may hold further copies and still need a look. The build files need checking too, so that the support sources and SDL_image still link into the test binary even though the test files stop including SDL.

No new test is needed, because behaviour is meant to stay the same. The existing tests become the check. The limits cases just past and at the maximum size must still decode or stay empty as before. The BMP case must still leave the box empty. The pixel, event and pointer-position expectations must hold unchanged. If the largest-picture cases start failing in the encoder, the buffer sizing went wrong in the merge.